Reading the kept ERP rows back one after another re-creates every value of a reused row, even when a text or number simply replaces a text or number of the row before. That frees and allocates buffers over and over on long result sets. Reading should reuse what is already there and still give back every row exactly as it was kept.

Today read_into, when the target row already has the same shape and member count, loops over the members and assigns a freshly built ErpRow from value() to each one. A string or number member therefore loses its buffer and gets a new one every row. I want to peek at the tag first. If the tag is kString and the old member is a string, or the tag is kNumber and the old member is a number, I assign the cursor's text into the existing buffer. Every other case still goes through the general path. To make that work I split the lambda into value_of(tag), with value() calling it on the next byte. The tree only hands out const pointers to its texts. Since `into` is ours and not const, a const_cast is the least invasive option. Adding mutable accessors to the tree is the alternative.

The risky edge case is a kind change between rows of the same key list. A reused slot must not keep its old kind. The test should add a row with the same keys as the one before and every value a different kind, placed right after it. That pins down that the fallback replaces the value and does not patch it in place.